A Kitty graphics transfer is charged against the per-delivery image work budget at a quarter of its real cost. The bytes a piece inflates and converts are divided by four before they are reported, so one delivery can do about four times the work meant for a slice before it yields. The transfer should be charged one unit per byte made, much as a decoded PNG pixel is charged. That keeps a large transfer spread over deliveries instead of stalling one.

Right now `handleKittyGraphics` reports `(bytesMade() - madeBefore) / 4` to `host->imageWork`. The reasoning behind that is four bytes per RGBA pixel. But inflating and converting a byte costs about what one pixel of a decoded PNG costs, so dividing lets a delivery slice make roughly `kImagePixelsPerSlice * 4` bytes. I will report the raw byte count and add a comment saying why. I will also widen the `imageWork` doc comment in the host interface so that "pixels" covers "pixels decoded or the like (a byte of image made)". I am keeping the parameter name and signature as they are.

The test `KittyTransfersDecodedPerDeliverySliceStayWithinTheBudget` has to follow. The per-slice bound on bytes made becomes `kImagePixelsPerSlice` plus 4 MiB of slack for the piece that crosses the budget. The comment in the test says that piece inflates to 3 MiB at most. The old exact slice count assumed the /4 scaling and the old chunking. Now a slice can overshoot by a piece, so the count is less predictable. I will bound it instead: at least 36 MB divided by (budget + 4 MiB), and at most 36 MB divided by the budget plus one. The whole-image run should still take a single slice. The replies should still match and read OK. The `using namespace corvix::bench` change in the bench file is incidental.